A date cell in the company grid can hold a TDateTime value that is no day of the calendar: past 31 December 9999, before 1 January 0001, infinite, or NaN. The grid should draw such a cell empty, with no text and no ink, and should still show the last valid day, 31 December 9999, normally. Whatever the grid draws has to be a real date. A blank cell is better than odd or made-up text for a value that is garbage, for example one read from a damaged store.

The date formatting routines are the place where "outside the calendar" gets decided. Today FormatDateTime gives a placeholder like "0000/00/00|||" for -700000.0, and its time and literal parts probably still come through. The grid's date cell text likely goes through that same formatting, so a value such as 2958466.0, infinity or NaN turns into junk in the cell. I plan to give the formatting one calendar check, HasCalendarDate, that accepts -693593.0 through the end of 31 December 9999. It has to round to the millisecond first, so 2958465.999999996 counts as 1 January 10000 and is rejected. For any value outside that range, FormatDateTime, DateTimeToStr and the long date text all return an empty string, including the literal and time parts. If I keep the rule in that one place, the grid cell, the date edit and the long date text all agree. The other option is a separate range test in each caller, and those would drift apart.

The date edit needs the same care. If SetDate is handed such a value, it should show nothing. The text it shows must also survive the validation that runs when focus leaves, without raising a message box.

For the grid test I set one date per row in column 1. The rows are 2958465.0, 2958466.0, +Inf, -Inf, NaN, and -693594.0, the day before 1 January 0001. I hook OnDrawCellText to capture the text of each row. Then I render the grid offscreen and count ink pixels in each cell. The check is that only the 12/31/9999 row has text and ink, and every other row is blank. Counting ink pixels, not only the captured text, proves that nothing is painted into the cell in some other way.